If the transport is stopped while a drum fill is playing, or just after a fill is asked for, the fill's groove stays as the selection in force. A groove the player picks while stopped is then not the one that counts or gets saved. On the next start the pre-fill choice comes back and overrides what the player picked. A stop should end a fill the same way its bar line would. The player's own selection and the section that was playing should come back, so that a groove picked while stopped is kept, saved, and still in place after the next start.

Today a fill ends only in advanceFillAtBar. When its bars run out, that code restores fillSource's selection and pattern into the player, puts the prepared selection back, bumps fillChanges to an even value, and clears the pending anchor. It then returns to fillReturnSection, or if the current section is still a fill, to lastNonFillSection or the first enabled non-fill section. Finally it resets the fill flags. All of this hangs on a bar line. When the looper goes Idle, no bar line arrives before the next start, so fillActive stays true and the stored indices stay on the fill's groove. A groove set while stopped is overwritten by the restore at the next start's first bar line, and the settings file saved in between is wrong too.

The clean fix is to end the fill when the transport stands, using exactly the same steps as the bar-line path. I'll pull that block out into a private endFill(int currentSection) and call it from advanceFillAtBar with current.index. Leaving a second copy would let the two drift apart. While moving it I'll also zero fillBarsLeft inside endFill. The bar-line path already sets it to 0 in both branches, but the stop path needs it reset too. The section comparison takes the index as a parameter because the stop path reads arrangement.getCurrentSection().index itself.

To know that the transport is stopped, Clock needs a flag. running means Record or Playback, and "not running" does not mean stopped, because count-in and other modes are neither. So I'll add a separate stopped field, set in clockAt when the mode is LooperMode::Idle, and document it in the header.

I'll put the check in serviceFillRequest, which already runs at the start of every block. It first exchanges fillRequest with -1, so a request that came in just before the stop is consumed. If the clock is stopped, I end any active fill and return without starting the requested one. That dropped request is the subtle case. Its section stays current, so its fill should probably play from the first bar line after the next start, the same as a fill asked for while stopped. That is why I don't try to start it here and then end it at once. The header comment on serviceFillRequest should say that it starts nothing and ends a playing fill while the transport stands.

Edge cases: if no fill is active when stopped, nothing happens besides consuming the request. If fillSource is null, the indices are left alone but the flags and section still reset, just as at the bar line. The return-section logic is unchanged, so a fill section left current still falls back to lastNonFillSection or the first enabled non-fill section.

The test should cover both timings: a stop while the fill is already playing, and a stop in the block right after an unquantized fill request. In both, after the stop, isFillActive must be false and the groove index must be back to the player's choice. When the fill had played, the current section name must match the one before the fill. Setting groove 0 while stopped must save at once with the pattern kept. After a restart that runs past the count-in and the first bar line, getChosenSelection().groove must still be 0. A fresh processor must then load groove 0 and the original pattern.